The framework's tests and fuzzer each put the framework back to a fresh state by hand before every case. They clear the app slots, zero the frame depth and restore the clock step, and the fuzzer also resets the window and mouse globals. Each file does this a little differently, so a global that one file forgets can carry over from one case to the next without anyone noticing. They also share a private GL/GLUT double that lives inside the test directory. I want one shared testing kit that returns both the framework and the double to their start-up state, and every test should use it.

Right now the long-run check for the petal demo prepares each case by hand. It resets the glDouble recorder, nulls every entry in apps, sets zruScreenFov to 60 and zruWindowClear to true, and zeroes frameDepth. A TimeStepGuard puts zruTimeStep back to 1 when the case ends. After that setup the case drives the demo through glDouble: it sets GLUT_ELAPSED_TIME, binds window 1, runs subStart and a reshape to 1024 by 768, then clears the log, runs one display pass, and reads the recorded glRotatef and glBegin calls.

That list of globals to reset is kept separately in each file, and the copies have already drifted. The fuzzer also resets aafullScreen, aahaveShrunk, the aaWin* geometry, the frame offsets and aaLastMouseButton, and this test resets none of those. Neither list is clearly complete. The guard exists only because zruTimeStep is left changed after a case, which shows the same problem: each file has to know which globals the framework keeps.

I'll replace the by-hand reset with the kit's reset. It returns the framework and the double together to their start-up state, so apps, frameDepth and the time step should no longer need manual handling. I'll confirm that the kit's reset really covers each of them before I delete the lines. I'll keep setting zruScreenFov and zruWindowClear explicitly. Those are the values zruOpen leaves behind, not start-up state, and the demo's frame depends on them. The other choice is to add the missing aa* lines here and keep glDouble, but that just makes one more copy of the list. The rest of the file is a plain rename from glDouble to zru::testing for Call, calls, setGet, setWindow, callbacks, clearCalls and callsNamed. The transformed-vertex walk over the call log stays the same apart from that.

Dropping TimeStepGuard means a case now leaves zruTimeStep at its frameStep. The next case's reset should restore it, but any later test in the same binary that does not call reset first would see the leftover value, so I need to check that every test starts with reset. The frameDepth expectation after display still makes sense, because reset zeroes it before the pass and display has to return it to 0 by itself. Including <zru/testing.h> instead of the local header also means the test build has to link the kit. The fuzzer and the launcher test move over the same way. The launcher test's clock-before-glutInit handling becomes a setClock call plus a glutInit wrap.

The checks stay as they are: exactly one glutSwapBuffers, 72 glBegin and 72 glEnd, 64 glRotatef calls, each with a finite angle, and the tick-based angle bound except at INT_MIN / -1. Because the inputs and the expected numbers are unchanged, these checks confirm that reset leaves the demo in the same state the old by-hand setup did.